Importing a perf.data file (the desktop app's import, `qx import perf.data`, and the CLI generally) should behave like `qx record`. Today the CLI cannot read perf.data at all. Every path that goes through perf script should also recover the inlined functions that perf script omits. Without that, the same recording yields different captures depending on how it was brought in.

Today each caller wires perf script into the importer by hand. The record dialog wraps PerfRecorder::Script in a lambda for PerfCaptureImporter::Import. ImportTask does the same for `.data` inputs, building a plan through PerfRecordCommand::BuildPlan and then patching the data file name into scriptArguments. The CLI import only passes text to PerfCaptureImporter::Import. None of them sets inlineFramesFromDebugInfo, so inlined frames are lost. I want one PerfRecorder::Import that forces options.inlineFramesFromDebugInfo to true and runs Script, so callers cannot forget the flag. I also want PlanForDataFile, which builds the plan directly from BuildScriptArguments(dataFile, true) instead of rewriting arguments after the fact.

I ask for switch records unconditionally. The reason is that they print when the file has them and cost nothing when it does not. The header now needs PerfCaptureImporter.h for the options and stats types. Callers should detect perf data with IsPerfDataFile, and `-` must never be treated as such. Tests should check three things: importing a perf.data file through the CLI and through ImportTask gives the same capture as recording; inline frames appear even when the caller passes default options; and the script arguments name the given file.